In an instrumented build that inlines little, the small vector helpers VecDot and VecCross are real calls. Each call has its reads of the caller's local vectors checked again. That makes hot geometry code much slower under instrumentation. The checks should cost no more than the caller's own reads.

VecDot and VecCross are plain inline functions taking raw float pointers. In an optimised build they fold into their callers. In an instrumented build that inlines little, they stay out of line. Each call then reads its operands through pointers the function knows nothing about, so every a[i] and b[i] read is checked on its own, call after call. That holds even when the pointers are the caller's local vectors, which the caller could check once. The callers that pass local vectors are probably the plane and tree code that calls these helpers in loops.

Forcing inlining with always_inline fixes this without changing any signature or any caller. The bodies land in the caller, where the reads of locals are handled together. The results stay the same: the arithmetic and its order are unchanged, so existing tests should pass bit for bit. I'll add a short comment explaining why the attribute is there, so nobody drops it as noise.